Library calls such as run-lock taking, state recovery and run loading write their error messages straight to a console stream. Tests therefore have to capture a console to check what went wrong. These calls should report their failure as a value instead, so callers and tests can inspect it directly.

Today this test helper header has a class, console_capture, that wraps a std::tmpfile as a console stream and reads back its text. Tests hand its stream() to calls like take_run_lock, recover_state and load_run, then search text() for a Czech message. Those calls are now changing. take_run_lock, keep_run_lock and recover_state return a failure (open_failed of a file name, run_elsewhere, run_lock_lost, or none). load_run fills a std::string message. training_log_lines returns failure too. No API takes a std::FILE* console any more, so the capture class has nothing left to feed and I delete it instead of keeping a dead helper.

Tests that used it have to be rewritten. They should compare the returned failure's kind and file name, or the message string. Where a real program's output is checked, they should use run_result.console with the new contains, last_line and lines_of helpers. Tests should pin that take_run_lock gives run_elsewhere when another run holds the lock, and that keep_run_lock gives run_lock_lost in that case. I still need to check whether this header's includes, such as <cstdio>, are still used by read_bytes.